The runs CSV export keeps a one-line private helper whose only job is turning a run's from and to dates into ISO text. It adds indirection without adding meaning. Please remove it and do the conversion inline, keeping every exported column and its order unchanged.

Today the anonymous namespace holds IsoDateText, which just wraps QString::fromStdString(IsoDate(date)). RunsCsv calls it twice, for run->from and run->to, in the same AppendLine call that builds each row. Nothing else in that namespace seems to need it, but I still need to search the rest of the file for other callers before deleting it. Otherwise the build breaks. I prefer inlining the two conversions over keeping the helper. The started column already does its own QString::fromStdString conversion inline, so the row stays consistent. The longer field list no longer fits the current wrapping, so I reflow the AppendLine call with the csv argument on its own line.

The behaviour has to stay identical. The columns keep the same order: started, origin, user, server, company, prefix, from, to, result, row count, message. The from and to values still go through IsoDate, and the separator argument is untouched. A test should export a run with known from and to dates and check that the output row matches the previous export exactly, including field order.